Several benchmarks compare a measured operation against a baseline by running both each round, swapping which goes first, and keeping separate totals. Each one writes this by hand with its own flag and starting order. The batch benchmark that compares two threads against one should share the same turn-taking and reporting as the others, so the comparisons stay consistent and easier to trust.

BM_BatchTwoThreadsAgainstOne keeps oneThread and twoThreads totals and an oneFirst flag that starts true, so the single-thread export runs first on the first round. After that the two exports alternate order. Only the two-thread time goes to SetIterationTime. At the end, j1_ms is the one-thread total per iteration, and speed_up is oneThread / twoThreads, guarded by twoThreads > 0. The other benchmarks use the same pattern, but their flags start false, so the first-round order already differs between them.

I'll use the shared Turns helper, as the other benchmarks now do. Turns.Round takes the measured lambda (two threads) and the baseline lambda (one thread) and returns the measured seconds for SetIterationTime. BaselineSeconds gives j1_ms. Ratio is measured over baseline elsewhere, so speed_up becomes its reciprocal, with a guard against a zero ratio. The starting order then follows the helper and may change from today. A check should confirm that j1_ms and speed_up still mean one-thread per-iteration time and single-over-two-thread speed-up.